The loaders' monitor hold carries its own enter/exit/wait/notify logic, and the agent-thread pause code repeats the same raw-monitor enter/wait/exit by hand. I want one shared scoped hold that both use, so the monitor is always released and the behaviour stays the same.

Today LoaderMonitorHold enters the loaders' monitor in its constructor. It sets `held` only when mainJvmti and loadersMonitor() are both non-null and RawMonitorEnter succeeds. Its destructor exits the monitor, and wait and notifyAll do nothing when not held. The pause code in agentThreadSleep and wakeSleepingAgentThreads does the same dance by hand, calling RawMonitorExit explicitly and returning early when the monitor is missing. I am writing a general RawMonitorHold that takes a jvmtiEnv and a monitor. LoaderMonitorHold then derives from it, keeps only its constructor, and passes a null monitor when mainJvmti is null. I choose a base class over a typedef because the loader header's users still name LoaderMonitorHold, and the constructor owns the lookup of the loaders' monitor.

RawMonitorHold needs to do a few things. It must tolerate a null env or monitor. It must expose held() for the sleep fallback to sleepMs, and return the jvmtiError from wait so the INTERRUPT check keeps working. It must stay non-copyable, and make wait and notifyAll const because the holds are declared const. For tests, I want to cover three things. A hold with no environment should do nothing. Wake should still notify sleepers. The monitor should be released on every exit path of the sleep loop.